Some lines in the region tests and the matching library sources are too long for the project's line-length limit. Examples are the ten-point path literal and the expected rectangle list for the triangle. Other code has short functions and switch cases packed onto one line. The formatter would rewrap all of it, so reformat these spots to the project's style. Behaviour and test expectations must not change.

In the region test, the two-square path array and the triangle's expected Rects list each sit on one line that runs past the column limit. The formatter would break them differently from how a person would want them read. I'll split the path after its fifth point, so each line holds one closed square. That keeps the comment about two overlapping squares easy to match against the data. The EXPECT_EQ for the triangle wraps after its first argument, with the expected rectangles indented to line up under it. The same path literal is repeated in the drawing test and gets the same split.

This is a pure formatting pass, so no values, comparisons or fill modes change. The ALTERNATE/XOR and WINDING/union checks and the three triangle rectangles stay exactly as they are. Elsewhere the same style applies. Switch cases in Keep put each return on its own line. One-line helpers such as Div255 and IsEmpty get their bodies on separate lines. Long std::sort calls break before the lambda, and long minmax_element calls break after the opening parenthesis. No new test is needed: the existing tests passing unchanged is the check that nothing but layout moved.